The picture export writes only PNG, BMP, SVG and PDF. The Windows metafile formats that the network documents name are quietly replaced by SVG, and symbol or picture files given as EMF or WMF cannot be measured or checked before they are drawn. Exporting to a .emf or .wmf name should produce a real enhanced or Windows metafile. Metafile pictures should be readable wherever pictures are read. A picture file that cannot be drawn should fail clearly when it is loaded, not later.

Right now PictureFormat lists only Png, Bmp, Svg and Pdf, and PictureFormatOfPath turns down any other extension. The drawing code therefore maps the metafile save kinds 2 and 4 to SVG, and an unknown extension falls back to SVG. PictureNaturalSize treats "svg" as vector and sends every other format to QImage::fromData, so a metafile picture always fails there. To fix this I add Emf and Wmf to the enum and to the extension test. Export then paints the frame onto a MetafileDevice of the chosen kind as a vector frame, as SVG and PDF already do, and writes its bytes through the same save file. An empty byte array or a short write counts as a failure, so the target keeps its old contents. For metafiles the long side is a size in tenths of a millimetre, and the ExportOptions comment has to say so.

To read a metafile I convert it to SVG and pass that to QSvgRenderer, rather than writing a second rendering path. For the natural size I prefer the metafile's own frame when MetafileNaturalSize gives one. LoadDrawablePicture wraps canvas::LoadPictureFile. It turns any load exception, or bytes that cannot be drawn, into a CanvasError that names the path, while a drawing that is valid but empty is still accepted. The symbol loader probably needs to call it, and the drawing export has to reject extensions it does not know instead of falling back to SVG. Tests should cover case-insensitive .EMF/.WMF matching, a non-empty metafile being written, the natural size of an EMF, and the load error for an unreadable file.